Working out how much fill a report has not yet shown is slower than it needs to be. For every candidate point of the last report, the code adds up the fills again from the start, so the cost grows with the number of fills times the number of candidate points. It also keeps two separate ways of summing fills that could drift apart. I want one shared, cheaper calculation that gives the same results.

Right now `unshown_fill` calls `fills_up_to(m_fills.size())` to get the total and then `fills_up_to(point)` once per point in `last_points`. Each call loops over `m_fills` from index 0, so a long fill history with many possible points gets summed over and over. Meanwhile `possible_points` already builds a running-sum vector of its own, starting at 0.0 and adding each fill's change. That gives two ways to get the same numbers. I'll move that running-sum construction into a single const member, `fill_sums`, which returns a vector where entry k is the sum of the first k fills. `possible_points` and `unshown_fill` will both use it, and `fills_up_to` goes away, both here and in the header declaration. I don't want to cache the sums on the object, because `fill` and `settle` change `m_fills` and every mutation would then have to keep the cache in sync. Building the vector once per call is linear and simple.

Edge cases: with no fills, the vector is just {0.0}, so `sums.back() - sums[0]` is 0. When `points` is empty, the firm point is 0, which is always a valid index. Any point from `possible_points` has to be no greater than `m_fills.size()` for `sums[point]` to be in range. The old loop carried the same assumption, but it's worth a check. Tests should confirm that `unshown_fill` returns the same values as before for long and short sides, with no fills, with a settled history, and with several candidate points. Floating-point summation order is unchanged, so the results should match exactly.